The File menu has no way to import or export the channel list as CSV, compare the open document with a data file, or open the folder where read backups are kept. These commands should work from the menu so users can manage channels and check changes without leaving the editor.

Today TDispatcher::Dispatch sends the File commands it knows, such as SaveAs, to frame_.Files(), and sends Undo to frame_.Document(). The new command tags for import, export, compare and opening the backup folder have nowhere to go. These four jobs neither replace nor save the document, so I want them out of the file-commands object. I'll give them their own small class, TFileTools, built from the host, the desktop and a dialog parent. The frame serves as host and as dialog parent, and frame_.Desktop() supplies the desktop. The class keeps no state between calls, so the dispatcher can build one for each command and throw it away. That avoids another long-lived member on the frame.

The command ids still need menu entries, which I should check. ImportChannels must leave one undo step. OpenBackupFolder must create the folder when it is missing. A test should confirm that each tag reaches its own TFileTools method and does not fall through to Undo.